On the main window's status bar, clicking the adviser panel does nothing today. The "Update adviser" member is an empty stub, so the weekly adviser report never runs from the main window. Clicking the adviser panel should open the adviser window just above the news ticker. Its "Weekly adviser service" checkbox should stay in step with the matching box in the settings window. Clicking the panel beside it should show a "coming soon" notice. The adviser update should actually run.

Right now Panel1_Click only handles panels 0 and 1, which pop up the start and settings menus. Indexes 2 and 3 fall through silently. frmMain::UpdateAdvise has an empty body, so anything that calls the member gets nothing. I'll forward it to the free ::UpdateAdvise from the adviser service header. I'll also add slot 19 of the batch table so the scheduled run uses the same routine. For panel 2 I'll show an information MsgBox saying the option is coming in a later version. For panel 3 I'll call ShowAdviser and pass the ticker's top in twips, converted with Twips::fromPixelsY, so the adviser window sits above it.

The adviser window owns a "Weekly adviser service" checkbox that has to mirror the settings window's chkUpdate[19]. I don't want frmAdviser reaching into the settings window itself. So I'll hand it a ServiceBox, a pair of lambdas that read and set that box through LoadOptions(). The index 19 needs to match the batch-table slot, so I'll give it a named constant. The adviserServiceBox member is static because it captures nothing from the main window. Other code can then reuse it without needing an instance. A test should press Alt+A on the main window and check that the adviser window becomes visible and is application-modal. It should then unload it. Ticking the box in either window should probably also be checked for round-tripping.